AbortCheck, RenderSettings and the curve model all pull in the After Effects SDK header. That means core rendering code and its unit tests cannot be built or tested without constructing fake PF_InData. Keep those headers free of host types while keeping cancellation and parameter reading working in the plugin.

Today AbortCheck holds a PF_InData pointer and calls in_data->inter.abort itself. RenderSettings.h declares BuildSettingsFromParams and BuildSettingsByCheckout. The curve header declares ReadCurveHandle and NewCurveHandle. So every file that includes them drags in AE_Effect.h. The rasterizer test shows the cost: it fakes an effect_ref and an abort callback just to count polls. I'll turn AbortCheck into a wrapper around a std::function<bool()>. A default-constructed check returns false, matching the old "no in_data never aborts" rule. The host-polling lambda moves behind a HostAbortCheck(in_data) helper in its own header. In this render file, DrawFrame gets its check from that helper instead of brace-initialising with in_data.

The settings builders move to a host-side RenderSettingsBuild.h, and the curve-handle functions probably move to a curve-params header. Each includer then needs its includes switched; other includers of the old headers still need a look. The test should use a plain lambda counter and confirm polls stays at one, with drawing stopping after the first entry.